When the class server batches roster saves for the tablets, a pupil's raised best run is simply lost if the data folder will not take the save, for example because the disk is full or another computer holds the folder's lock. The desktop path already keeps such a run on this computer and writes it once the folder takes it again. The tablet path should do the same, without putting a message box in front of the teacher for pupils working at the tablets. Runs kept by copies that are no longer running should also be picked up by the next copy rather than left behind.

Today, advanceStreakAndSave in deferred mode only sets m_rosterDirty and starts m_deferredSave. When writeDeferredRoster later fires, it stops the timer and calls writeRoster(), so nothing remembers which runs were raised. If that write fails, those runs are gone. The non-deferred branch instead calls writeRosterQuietly() and keeps the run when it fails. I want the deferred path to match it. So I'll record each raised run as a KeptRun (Best, the activity, the new streak and the pupil's name) in a list, m_deferredRuns, at the moment the timer starts. writeDeferredRoster takes that list with std::exchange, so it is cleared on every flush of a dirty roster, and writes quietly, since probably writeRoster is the variant that can show a box. If the write fails, or m_rosterSaved says the roster never actually reached the file (probably the held-lock case), every taken run goes to keepRun. A clean roster still returns early.

The second part is runs left by ended copies. The run spool sits beside the answer spool, with ".runs" in place of the ending, and the answer queue already adopts left answer spools while holding each slot's lock. I'd rather reuse that slot walk than write a second one. So AnswerQueue gets a shared besideSpool helper and an adoptLeftFiles that takes an ending and a callback, and RunSpool gets adopt(path). That method reads the other copy's runs, keeps them, and removes the old file only once this copy's own file has no problem. runSpool() calls the adoption right after it creates the spool. A copy with no spool path of its own adopts nothing.

The test should cover three cases: a clean write, a write fault on Quorin.ini, and a foreign lock with zero wait. After the full-mark reply, the raised row should be in the roster only in the clean case, and runsKept() should be true in the other two. Once the fault or lock is cleared, saveKeptChanges should write the row to the roster.